A broadcaster's channel can carry tens of thousands of overlay records, so the first answer a player receives can be many megabytes of text. Today the database benchmarks measure only latency and CPU time. Nothing reports how much peak memory such an answer costs, either in our client alone or once the SDK's database service and a playing overlay engine keep every record, and nothing compares that with the firebase JS client. We want a repeatable benchmark that reports this peak per MiB of answer, so that the memory a host pays can be tracked against a goal of at most 8.

The benchmark file already covers how soon a write reaches another client and what a burst of changes costs in CPU time with a large feed cached. It does not cover memory. A host that keeps every overlay record pays for the whole first answer at once: the message text, the values parsed from it, and the records the SDK builds. I want one number per configuration, normalised by the answer's size, so that a change in how we read or keep data shows up directly.

I suspect two things inflate the peak. First, the sliced reader keeps the whole text of a long message while it builds values several times larger. I plan to have it hand already-read whole pages back with madvise, while keeping the start that a console line shows. Second, a record that reads a list through JsonObject keeps a handle on the document, which is a client's whole cached value. I plan to have it take its own copy of that list instead. The benchmark is what shows whether these fixes matter at a realistic scale. Unit tests pin down each fix on its own: a mincore check that the pages behind the cursor are no longer resident, with the text's length and shown start intact and the parsed value equal to the whole text, and a weak_ptr check that a record outlives its document without keeping it.

For the scale, I use 41,082 records of roughly 660 bytes each, about 26 MiB of text. Each record carries the fields the SDK reads and is due at 1:00:00 on the timeline, so a playing engine keeps it but makes no view yet. That makes the SDK case measure holding the records, not rendering them. A JsClient writer seeds the path first, and I drop the local json before measuring so it does not sit in our resident memory.

To measure peak growth, I call malloc_trim to return freed memory, then write "5" to /proc/self/clear_refs to reset VmHWM. Next I read VmRSS as the baseline, start listening, run the loop until the count reaches the record total, and wait one more second. The result is VmHWM minus the baseline. The counter differs by case: childAdded events for the bare client, and the engine's overlays().size() in the SDK case. Each case's closure captures everything it needs, so nothing is freed before the count is read. If the records do not arrive within 300 seconds the helper returns 0, and the run is skipped with an error, not reported as a tiny number. The service logs a line per record, so I point the Log sink at nothing during the SDK run. A host's console costs it no memory, and the log text should not count. I restore the old sink afterwards.

Building the SDK case means an InertPlayerView, a 1280×720 root View, an engine prepared with a timeline-enabled channel and told it is playing, and a small delegate that forwards added overlays to addOverlayView, as the player controller does. This assumes the engine's prepare, playerView and overlays behave as I recall; I still need to check them.

For the JS client, which runs as its own process, I ask the node helper for "memory" before and after awaiting the added events. Its peak minus its starting rss is comparable to ours. The helper probably needs to learn that "memory" op, returning rss and peak, and that needs a look. Finally, I report answer_MiB and the three per-MiB counters, and print a line stating the goal of at most 8.